A crash can happen at process exit. This happens when a render queue is still held by a function-local static, such as a client's or a test harness's job cache. When that queue is destroyed it unregisters itself from the queue registry, which may already be gone. Queue teardown at exit should always be safe, whatever the destruction order.

Today RegistryMutex() and QueueRegistry() hand out function-local statics. Those are constructed lazily, on first call. A client whose own function-local static holds a HostRenderQueue may have constructed its static before the registry's. If so, the registry is destroyed first, since statics are torn down in reverse order of construction. The queue's destructor then locks a dead mutex and erases from a dead vector. I can't fix this by reordering inside the client, because the ordering depends on which code runs first. Leaking the registry with new would also work, but it leaves a permanent allocation for no reason.

Instead I make the mutex and vector namespace-scope objects in the anonymous namespace. They are then built during the host library's static initialization, before any client function-local static can construct a queue, so they are destroyed after such statics. I keep the accessor functions as thin wrappers so the callers stay unchanged. One edge case is a queue created during another translation unit's static initialization, which would hit the usual init-order problem. That case probably still needs a look. A test should construct a queue inside a function-local static in a harness and check that the process exits cleanly.